The command-line tool can list drives, read the TOC, look up metadata, extract, convert and resample, but it has no way to check a rip against AccurateRip and CTDB or to find a drive's read offset. Users want `quillon verify` (with `--offset`, `--read-mode`, `--output`) and `quillon offset --find`, so they can confirm rips without the GUI.

Today the header's TCliCommand enum stops at Resample, and TCliRequest has no place for an offset search flag, a user-supplied read offset or a read mode. The parser can't represent the two new commands until these exist. So I add Offset and Verify to the enum, and three fields to the request. Find is a plain bool. ReadOffset is std::optional<int> because zero is a real offset and has to stay distinct from "not given". ReadMode is a QString that stays empty when the option is absent, which lets the verifier fall back to its configured mode. I'm also breaking the enum onto one member per line, since a single line with ten entries reads poorly.

The parser has to accept each option only with its own command: --find for offset, --offset and --read-mode for verify. --drive must work for both commands, and --output for verify but not offset. The values probably need validating (an integer offset, one of burst|secure|auto). The runner must then dispatch both commands. End-to-end tests on generated cue/bin images against a local AccurateRip/CTDB server should pin down that the results are reported correctly.